Two test files each carry their own copy of the code that builds a one-element sample array for an array property, and the copies have drifted apart. One handles date-time elements and the other does not. They pick different sample strings and URIs, and they look up enum types in different ways. Every new element kind has to be added twice, and forgetting one copy leaves that test quietly unable to produce a sample. I want a single shared source for these sample arrays so both tests cover the same element kinds in the same way.

Right now each test has a private `ArrayOf` template and a `SampleArray` function with a big switch on `h->kind`. The cases cover bool, byte, short, int, long, float, double, string, binary, URI, type name, method name, property path, enum, managed references and `Any`, and a `default` branch handles data objects. The two copies mostly match, but only the second one has a `KindDateTime` case. In the first file a date-time array property falls through to `default`. There it looks the type up in the registry and probably returns `nullptr`, because a date-time is not a data object. So that test skips or mishandles those properties without saying so.

The drift comes from the same logic living in two places. I'll move the non-data part into a shared header, `sample_arrays.h`, under a `SampleArrays` namespace. It will hold two things. The first is the `ArrayOf` template. The second is a `NonDataArray(const TypeInfo*)` function that builds the sample for every kind other than data objects and faults. Each `SampleArray` then checks whether the kind is `KindDataObject` or `KindFault`. If it is neither, it hands off to `NonDataArray`. If it is either, it keeps its own data-object branch.

I'm keeping the data-object branch local on purpose, because the two tests need different things there. The second test builds nested elements through `NewObject(h, depth)`, which depends on its own recursion depth. The first test only wants `item->Create()`, and it guards against a missing or non-data-object type by returning `nullptr`. Sharing that branch would need a callback or a depth parameter that only one caller uses. Sharing only the non-data kinds is the smaller cut. For the same reason the link-property branch (and the second test's secret branch) stays in each file, since it depends on that file's own view of the property record.

Some edge cases need care. Enums were handled differently in the two copies: one used `Registry().FindByHeader` cast to `EnumType`, the other used a local `EnumOf(record)`. The shared version has to work from the `TypeInfo` header alone, so it will probably use the registry lookup. I still need to check that this resolves every enum the second test meets. Faults now go explicitly down the data-object path, as they did before through `default`. The sample values will become one set: a single string, URI, type name and so on. So I need to check that neither test compares against the literal it used before, such as "s" versus "item".

Other code also depends on these helpers. `CheckReference` in the first file builds a wrong-typed array with `ArrayOf(1)` or `ArrayOf(std::string("wrong"))`, so those calls have to go through the shared `ArrayOf`. Both files need the new include. Both local `ArrayOf` templates go away so there is no ambiguity. Any other test that keeps a similar private copy should probably be folded in too, but that still needs a look.

For tests, the main thing to pin down is that `NonDataArray` returns a one-element array of the correct element class for every non-data kind, and in particular that date-time now yields a real array instead of nothing. The first file's reference checks should now run for date-time array properties as well. Both suites should pass unchanged otherwise: the narrowing checks in `CheckReference` should still throw `TypeMismatchException` for the wrong element class, and the field should still keep its original value.